When the option to reload the last workspace at startup is on, a file named on the command line is silently dropped. The workspace comes back, but the file the user asked for never opens. The file should open as well, after the workspace has been restored. It should end up as the active document, above the member that was active in the workspace, and it should appear in the recent files list. Restored workspace members should still stay out of recent files, and restoring should still add nothing to the recent workspaces. Both ways of starting the program should work together.

Today the startup test for workspace restore states the current behaviour outright: with loadws set to 1, the file passed through setCommandLineFile is not opened. After start(1, w) there are exactly three documents, the active one is b (the member flagged active), and the recent files list is empty. So the startup path treats "restore the last workspace" and "open the named file" as alternatives, and the workspace wins. For a user who double-clicks a file, or passes one to the program, that means the request is ignored.

What I want is both, in a fixed order: restore the workspace first, then open the named file. The order matters. If the named file opened first, restoring the members would probably cover it and re-activate the workspace's active member, so the user would not see the file they asked for. Opening it last leaves it on top and active. The workspace's own active member should still be restored as active before that, so it sits directly under the new file in the MDI stacking order.

Recent files need care. Member restore runs with recent-file adds suspended, which is why members stay out of the list. The named file has to be opened after that suspension is lifted, so that it, and only it, lands in recent files. Restoring must still add nothing to the recent workspaces, and recentFileSwitch must stay true. I still need to check in the startup code where the suspension ends relative to the command-line open. I also need to check how a failing command-line file is handled in this path, since elsewhere a command-line file that fails ends startup.

I'll rename the test to restoreBringsBackTheActiveMemberThenTheNamedFile and have it pin down the whole sequence. It should check for four documents, with x as the active document. Taking subWindowList(QMdiArea::StackingOrder), which lists from bottom to top, the entry at index 2 should be b's frame, so b sits just under x. The recent files paths should be exactly {x}, and the recent workspaces should be empty. Checking the stacking position is what proves the workspace's active member was restored as active before x opened, and not merely opened somewhere in the stack. That needs QMdiSubWindow included.

While I'm here, the helpers for writing a workspace file (the record setup with setOpen, setMainFile, appendEntry and save, plus the small member() builder) are local to this test. Other tests will want to build workspace files the same way, so I'll move them into a shared test header, WorkspaceFiles.h. It will offer writeWorkspaceFile taking a full path, and member. The local writeWorkspace then becomes a one-line wrapper that resolves the name in the temporary directory.

One edge case I'm not covering here is a command-line file that is also a workspace member. Opening it again should probably just activate the existing document rather than duplicate it. That deserves a look in the open path, but it is not what this test pins down.